When the accounting log file cannot be opened, for example because its directory does not exist, the daemon today logs the problem but still starts. Every Accounting-Request then goes unanswered. The daemon should refuse to start in that case, give the reason, and exit with a distinct status.

Today the daemon treats an unopenable accounting-log-file as a warning. The test UnopenableAccountingLogIsReported expects start() to succeed and then checks that "Unable to open accounting log" appears in the server log and in the catalogue log. A daemon running like that takes authentication traffic but can never answer accounting, so from the NAS side it looks alive yet silently fails a whole kind of request. It is better to stop at startup. The sibling operator-start tests take the same line: whatever would make every request of a kind fail stops the start.

The test needs to run the daemon to exit rather than start it. It should pin the exit status to 6, which is the code the startup path will return for this failure. It should also keep checking that both log messages still appear, so the operator can see why the daemon stopped. I will add a short comment above the test giving the reason.